An input loaded while the OpenGL back end is selected ends up in an OpenGL texture, not in host or CUDA memory. When the CUDA pyramid is then asked to build from that input, it has no pixels it can read. The CUDA pyramid should accept such an input, whether the texture holds grey or colour, and produce the same grey image that a CUDA-side load gives, cropped to the pyramid's width. If the texture holds no pixels from the current load, the build should report an error and not quietly reuse the previous image.

Today a GLTexInput that reaches PyramidCU is expected to carry its grey floats in `data`. That holds when the CUDA back end was selected at load time. When OpenGL was selected and input isn't prepared on the CPU, the load leaves the pixels in a texture and `data` stays null. That is what the test asserts before building: `input.data` is nullptr and `luminance_state` is 1 for grey or 0 for colour. The CUDA pyramid has to get at those texel values some other way. The plan is to read the texture back through a pixel buffer mapped into device memory. Grey texels are used as they are, and colour is reduced to grey by the pyramid's own kernel, since no shader pass has done it.

A second thing touches this file. The other tests now read the input's size through `GetImgWidth` and `GetImgHeight`, so the size fields are probably no longer meant to be written directly. The three places here that set `image_width` and `image_height` on a hand-built input switch to a single `SetImageSize(w, h)` call. The intent stays the same: host pixels with a given size.

For the new test I want the expected values to come from the existing CUDA-side path, not from a hand-written formula. So I load the same pixels once with `use_cuda` on and keep the first 80 x 64 floats of `reference.data` as the reference. Then I switch to OpenGL with `prepare_input_on_cpu` off, load again, switch CUDA back on, and build. The image is graf1 resized to 83 x 64. The odd width matters: the texture keeps all 83 columns because no load cropped it, while the pyramid works on 80. Both `BuildPyramid` and `BuildPyramidFromDevice` have to crop the texture to the pyramid's width, so the test checks `input_image()` for an 80 x 64 size before comparing values. I compare only the 80 columns, indexing the result by its own width.

The tolerances differ by case. The grey texture should match to 1e-6. For RGB, the pyramid's float weights are compared against the integer weights of the host conversion, so I allow 2e-5. I run both formats through both build entry points, because the device path and the regular path may reach the conversion differently. A regression in either should show up separately, and the failure message carries the format and which path it was.

The failure case needs pinning down. If the texture holds no pixels of this load, converting it must fail loudly, or the pyramid would silently build on whatever image came before. I get a sizes-only input by calling `LoadDevicePixels` with luminance bytes while OpenGL is selected. Building from it should write "Unable To Convert Intput\n" to stderr, and `HasError()` should then be 1. I capture stderr and compare it exactly, keeping the message's existing spelling.

All of this needs a live OpenGL context, so the new test uses the shared GL fixture rather than `PyramidCUTest`. I also need `imgcodecs` to read the image. Each iteration creates a fresh `SiftParam` and pyramid, so no state leaks between format and path. `use_cuda` is set explicitly before every load, because the load reads it to decide where the pixels go.